When a list or workbook cannot be written, the operator gets only a generic message. Nothing says why the write failed: a folder already holds the name, the folder may not be written, or the disk is full. The workbook writer should report the system's reason for a failed write, so that the message can explain it in the operator's words.

Today WorkbookWriter keeps the failing errno in book_->writeError. Callers can only ask diskFull(), which folds ENOSPC, EDQUOT and EFBIG into a single yes or no. writeWorkbook returns a bare bool. So showWrittenList cannot tell EISDIR from EACCES, and it falls back to kExcelMissingText. I'm adding error() to return the raw number. I'm also moving the disk-full test into a shared diskFullError() in WriteFailure.h, so other code can classify errno the same way. notWrittenText() there turns the number into words.

writeWorkbook gets an optional int* error that defaults to nullptr, so existing callers still compile. On success it stores 0, and it only writes through the pointer when one is given. The posting-list writer and the showWrittenList callback now pass the error up as well. A test should cover writing to a path that is an existing directory, expecting false and EISDIR in *error. It should also check that a successful write leaves *error at 0.